Building a window's controls takes too much repetitive code. Every kind of control has its own helper with a different argument order, and the object name is typed as a string that can drift from the member it belongs to. Callers must remember to assign the result to the member or append it to a control array. Right alignment is hidden behind a bare boolean. I want one uniform way to create a control that names it after its member, files it into that member or array, and places it in twips. Object names, geometry, alignment, tooltips and value-label styling must stay exactly as they are now.

In the MusiciansWindow constructor and in placeUnderFields, captions come from Controls::arrayLabel, called with a parent, an index, the text, four twip coordinates and a trailing true for right alignment. The caller then appends the result to Label itself. lblAlbum, lblArtist and lblID come from Controls::valueLabel, which takes a separate name string, builds an ElidedLabel, tints it with the highlight colour, adds the tooltip and fixes the height at 195. txtMusician and txtInstrument come from Controls::textBox, with a name string, a max length, a rectangle and a tip. lblMusicians and Grid1 are built by hand, with setObjectName and the literal name repeated. frmValueAdjuster and frmNotes follow the same pattern, mixed in with raw new calls and place.

The root problem is that the member, its object name and the step that files the control into place are three separate things the caller has to keep in step. I plan one generic creator, templated on a pointer to the member and optionally on the concrete widget type. It constructs the widget with whatever arguments that type takes, assigns it to the member or appends it to the array at a given index, names it, and places it. The name should probably come from the member itself, so the string can no longer drift. I will check that array entries still come out as "Label_0", "Label_1" and so on, because other code may look them up by that name. Placement moves into a small descriptor: left, top, width, height, and an optional parent such as Frame1. An empty descriptor means "do not place yet", which suits lblMusicians and Grid1, since they are positioned later. I want this rather than one more per-kind helper, because the per-kind helpers are exactly what multiplies.

What stays kind-specific becomes thin decorators that take the finished widget and return it. One applies the value-label tooltip and highlight palette. One applies the text-box max length and tooltip. With those in place, button, recordMoveButtons, textBox, arrayLabel and valueLabel can go from Controls. Controls.cpp then stops including ElidedLabel.h, so each window that asks for ElidedLabel by type has to include it itself.

Some things carry risk. Alignment: arrayLabel used to set AlignRight|AlignTop when the flag was true, so each caller now sets it explicitly. The frmNotes labels that passed false must get left alignment, which is probably QLabel's default, but I will confirm that. Height: valueLabel hard-coded 195, so the value labels now pass 195 in their descriptor. Placement is skipped only when all four numbers are zero, so a real control at 0,0 with zero size would also go unplaced; no caller here does that. The new text-box decorator sets the tooltip even when it is empty, which looks harmless. lblID still gets an empty tip and is still hidden right after creation.

In placeUnderFields the index passed is int(Label.size()) before the new label is appended. Evaluating the index before the append must give the same numbering as the old code did, so the box captions continue after the header captions.

A test should build the window and check, for each control, its object name, its twip geometry, its caption alignment, its tooltip, the value labels' highlight colour and elision, the text boxes' max length, that lblID is hidden, and that Label holds its entries in order with consecutive names.